When drawing or opening the 3D view fails because every Z value is the same, the user only sees a "flat values" message. Nothing tells them there is a data check in the File menu that can show what is wrong with the data. They should get that pointer right where they are stuck.

Right now `MainCommands::draw()` and `MainCommands::view3d()` both check for a zero Z range (`zMax` equal to `zMin`). When they find one they call `ctx_.prompter.message(text::kFlatValues)` and return; `view3d` returns `WindowChange::None`. The message says what went wrong, but not where to look next. The new data-check dialog in the File menu is the natural next step, and the other data-refusal paths (bad numbers, flat extents, contour faults) will now show `text::kDataCheckHint` as a status notice. These two flat-Z exits should say the same thing, so the hint appears in every place where the data is refused.

The fix is to add `ctx_.view.showNotice(text::kDataCheckHint)` after each prompter message. That needs the NetworkTexts header included, since the hint string lives there. The other file is getting a `reportDataProblem` helper that does this same pair of calls. I still need to check whether it is visible from here; if it is not exposed, two explicit calls are fine. A test should make `zMin == zMax`, call draw and view3d, and assert that the flat-values message appears, the status notice holds the hint, and view3d still returns `None`.